A client receiving a server's full copy accepts step programs whose step runs overlap, as long as each run fits the step table. The step-program file refuses programs that share a step, so a client that saves such a copy cannot open its own file again. The fix: a program that shares another one's steps keeps its place, but loses its steps.

In netRelinkSnapshot, the step table arrives after the programs. The only check so far is that each program's firstStep..firstStep+stepCount lies within gStepCount; if it does not, the program is reset to zero steps. Two programs can still claim the same steps. The routes just below already handle this with an ownerOfLine vector, and the step-file reader (runsFitTheTable) refuses shared steps. So a copy that passes here can produce a file that will not load.

I'll mirror the route logic with a shared claimStepRun helper that both this function and runsFitTheTable use. It checks bounds, refuses any step already owned, and otherwise marks the steps with the program's index. I keep the program in its slot and only clear firstStep and stepCount, because records name programs by index; deleting it would shift those indices. With programs claimed in index order, the later of two overlapping programs is the one that loses its steps. Tests should pin this down for partial overlap, identical runs, one run nested in the other, a later program sitting lower in the table, and adjacent runs, which both keep their steps.